The hand-written command-line parser that replaces the CLI11 dependency needs tests that pin down two cases of repeated-flag handling. One is a flag repeated with another flag between the two uses. The other is a flag repeated around `--help`, where the repeat error must win and help must not be printed. Both should fail as usage errors that exit with status two and give the clap-style "cannot be used multiple times" message, so the new parser keeps today's behaviour.

The new parser no longer hands over to CLI11. It reads every argument into a Scan that records which options were given and whether help, version or a stray word turned up, and it decides what to answer only after all arguments are read. The UsageErrorsExitWithStatusTwo table already covers a flag repeated back to back and a flag repeated with value options between the two uses. It also checks that a repeated option wins over `-V`. It does not cover a flag whose repeat is separated by another flag, and it does not cover a repeated flag against help.

I add two rows. The first is `--verbose --sky --verbose` on top of the required options, which checks that the given-tracking per option survives an intervening flag. The second is `--sky --help --sky` with nothing else. Help is only noted while scanning, so the duplicate `--sky` has to be reported as the error. Since help and version may be repeated, the test should pin down that this leniency does not carry over to ordinary flags. Both rows expect the exact message with its trailing blank line.